When a test pops up a message box that no test expects, nothing answers it. The modal dialog blocks and the whole test run hangs. Such a box should instead be dismissed automatically and reported with a warning, so the test fails its checks visibly rather than stalling.

Right now a MessageWatcher only answers boxes while a test has one alive. Each watcher polls on a 5 ms timer, marks a box "answered", records it, and clicks the scripted answer or a fallback. Outside any watcher's lifetime, a QMessageBox's exec() just blocks forever. I want a process-wide fallback watcher that the test main macro installs right after the QApplication exists. That means a free function, befriended so it can set a private reportsUnexpected_ flag, which makes poll() emit a qWarning with the box's text and title.

A fallback that is always alive would race with the test's own watchers, since the fallback could grab a box a test means to script. So I keep a static list of live watchers, newest last, and only the last one polls. Watchers register in their constructor and unregister in their destructor. The fallback is created once, never deleted, and guarded against a second install. A test should check that an unwatched box is answered with the warning, and that a test's watcher still wins while it exists.